The update's maker site and replacement public key are read from the settings file's [UPDATE] section without any check on who may write that file or the key file. The settings file can sit beside the program in a folder others can write. These values should count only when the user owns the files and no one else may write them. Otherwise they should be ignored, with a warning on standard error.

Today ReadSettings passes the Site value straight through MakerSiteOrDefault and stores PublicKey in keyFile_ as read. Prepare then hands keyFile_ to the form whenever it is non-empty. Whoever can write those files decides what the program installs. In the header I update the comment describing the [UPDATE] section to state the ownership rule. I also add a KeyFile() accessor beside MakerSite() so a test can see which key was kept.

The work happens in the other file. If Site and PublicKey are both empty, nothing needs checking. An untrusted settings file drops both values. An untrusted key file drops only the key. Prepare checks the key again because the file may have changed since it was read. A parameterised test should pin this down. Modes 0600 and 0644 keep both values. Group- or world-writable settings drop both with one warning. A writable key drops only the key, also with one warning.